The reader now picks up caption tables in other languages beside the book's own "Stringstr.xml". The resource checker still looks only at the book's own table. A translated table whose file name carries a malformed language tag, or that cannot be parsed, passes without comment. The same goes for one that lacks some of the book's caption keys, where the reader quietly falls back to the book's own text. The checker should report each of these against the book, so authors find broken or incomplete translations before learners do.

Today checkReaderResources looks for the reader documents it expects and for the keys in kReaderStrings inside String.xml. It reports each problem through the find lambda, which records a code, a detail, whether the allow list excuses it, and an optional reason. Nothing looks at caption tables beyond that. The reader side now resolves captions per language. It reads the table for the chosen tag, falls back to the book-language table when a key is missing, and treats the off tag as no captions at all. So files named Stringstr.<tag>.xml now matter, and the checker knows nothing about them.

I'll add a template helper, checkCaptionTables, that takes the same find callable, so findings stay in the reader group and respect the allow list. It loads the book's own table through captions::tableFile(captions::kBookLanguage) and takes its allKeys. It then walks CCFileUtils::sharedFileUtils()->fileNamesIn("") and keeps names that start with "Stringstr." and end with ".xml". The length check must be strictly greater than prefix plus four, so the bare book table "Stringstr.xml" (one character short of prefix plus ".xml") and "Stringstr..xml" with an empty tag are both skipped. The tag between the two parts is checked with language::isWellFormed. The off tag is also rejected, because a table under that name could never be chosen. Both cases report bad-language-tag with the file name. A table that fails to parse reports unparsed-document.

For completeness, every own key missing from a translated table, or not a string there, reports missing-translation with detail "tag:key". The reason given is that the book's own text shows instead, which matches the reader's fallback. If the book's own table is absent, ownKeys is null and the key loop does nothing. That absence is presumably already reported by the missing-document check just before, though I should confirm Stringstr.xml is in that list. I should also confirm that fileNamesIn("") lists the resource root as I expect.

New includes are CaptionLanguages.h, CCArray.h and LanguageTag.h. Tests should cover a well-formed complete table giving no findings, a missing key naming the tag and key, a malformed tag, a table named with the off tag, an unparsable file, and the bare book table being skipped.